In the calendar pane, tasks can't be scheduled by dragging. An undated task in the side column can only be clicked to select it. It can't be dragged onto a day in the month grid or onto a day or half-hour slot in the timeline. Timeline cards can't be moved by days and half-hour steps, and all-day header events can't be dropped onto another day or time. Planning a week means opening each task and typing dates. We want direct manipulation: drop a task where it should go, and it gets that date, all-day or timed.

Today the calendar state can only move a month card by whole days. moveByDays keeps the time of day and queues the reschedule. Nothing turns a timeline drag or a drop at an arbitrary window point into a date. The state has no idea where the month grid, day headers or time columns sit on screen, and it shouldn't own widgets. So I'm giving it a FrameSource, a std::function the pane installs to report the current named frames on demand. The point-to-target mapping stays in CalendarDropGeometry::target, which takes the frames, visibleDays(), whether the month grid counts, the point and the calendar. The state just queues the reschedule the target implies, timed unless it is all-day. Both drop entry points share one private dropAtPoint with a monthShowing flag. Undated rows count the month grid only in month mode. Header events never count it, because they live in the timeline header.

For the timeline move I add calendar days first via dateAt, so wall-clock time survives a daylight-saving change, then add slots × 1800 seconds as elapsed time. A completed task does nothing, and so does a start with no day or time. Unlike moveByDays, zero movement still queues, so the store records an edit of the modification time only. Without a frame source, dropFrames returns empty frames and a drop probably lands nowhere.

With VELMO_DATA_DIR present I log "[QA] pending drop point=… frames=…" before resolving, even when nothing is hit, so QA can see missed drops. The row widget needs its own press/threshold/release handling with Escape cancel, and it emits dropped with a window position. Tests should cover the DST case, zero moves still editing, completed tasks ignored, and month frames being ignored outside month mode and for header events.